The C++ sources and tests are formatted inconsistently. Line wrapping, trailing-comment spacing, include order and one-line function bodies vary from file to file, so edits produce noisy diffs. Bring every file to one uniform layout without changing any behaviour.

In the test fixture header, the member comments after `modalShown` and `errors` are padded with extra spaces so they line up in an older column. The `addScan` declaration runs past the line width the rest of the code keeps to. Other files have the opposite problem. Signatures that would fit on one line are split, and trivial bodies such as `execModal` or `Warn` take four lines. One file lists `QImage` out of alphabetical order.

Hand-fixing each spot would drift again, so I'd rather apply one formatter style across the tree. That style joins short functions, wraps only at the column limit, aligns trailing comments with a single space and sorts includes. Here that means breaking `addScan` after `height` with the default arguments kept intact, and tightening the comment spacing. Nothing semantic may change. Default values, signatures and overrides must stay identical. The existing tests should build and pass untouched, which is the check that only whitespace and ordering moved.